Deleting slides from a presentation package (to a file or into a sink) is slower than it needs to be. Today nothing checks the copied entries' CRCs until the writer starts, so that verification cannot begin until the whole deletion plan is built, even though the plan and the checks are independent. That serialises two jobs that could overlap. I want slide deletion to start checking the entries it will likely copy as soon as the package is open, so the checks overlap with planning. Output and reported failures must stay exactly as they are today.

Right now `delete_slides` opens the package, and it and `delete_slides_into` build a `RewritePlan` with `plan_deletion` and only then call `write_package` or `write_package_file`. Inside `write_package`, for a re-encoding plan, the copied entries (those neither omitted nor replaced) are gathered, and an `AheadCheck` is started over them. The CRC checks therefore wait for all of the planning, though they need nothing from it but the archive. The zip side now lets an `AheadCheck` start before the caller knows what it will write. The caller later calls `leave_out` on the extras, and failures of left-out entries are never thrown. New overloads of `write_package` and `write_package_file` take such a started check, flag the planned copies, and leave out the rest.

So in the deletion code I start the check right after opening. Since I don't know the plan yet, I guess the likely copies. That means every entry except directories, `.rels` parts (the planning reads all of them anyway), `kPresentation` and `kContentTypes`, which are always rewritten. Entries of deleted slides are included on purpose. They get dropped later with `leave_out`, and a corrupt one will not fail the run. Copied entries my guess misses are still checked as they are written, according to the new overload's contract. For `writer_share`, I pass false when the package's byte size is at or below `zip::max_buffered_archive_size`. In a small package the planning takes about as long as the checks, so the thread should check everything, large entries included. Above that size the writer keeps its share.

The new overload throws if the plan is not `ReEncode`. I assume deletion always produces a re-encoding plan, but that still needs confirming. Tests should check three things. First, the output is byte-identical to before. Second, a corrupt entry belonging to a deleted slide does not fail the deletion. Third, a corrupt copied entry still fails with the same error, for both small and large packages.